The AVX2 blit kernel file does not build with clang, because the way it enables AVX2 only takes effect under GCC. It should compile under both clang and GCC. The AVX2 code must stay confined to these kernels, used only on processors that report AVX2.

Today the file enables AVX2 with `#pragma GCC push_options` and `#pragma GCC target("avx2")` around its kernels, placed after the standard headers. Clang does not act on that target pragma, so the kernels are compiled without the AVX2 feature and the intrinsics are rejected. I will keep the GCC pragmas for GCC. Under `__clang__` I will use `#pragma clang attribute push` with `target("avx2")` applied to functions, and `#pragma clang attribute pop` in the matching place.

Adding `-mavx2` to this one file would be simpler, but I am ruling it out. Inline functions from shared headers compiled in this file could become the copy the linker keeps for the whole program, which would break machines without AVX2. I will note that in the header comment. The push and pop must stay paired around the same region on both compilers. I should probably also check that clang applies the attribute to everything the kernels need, including `buildAvx2` and the template instantiations it triggers. Tests should build under both compilers, check that the AVX2 kernels give the same results as the scalar ones, and confirm they are only chosen when the processor reports AVX2.